The occupancy delta serializer encodes two strictly ascending sequences, the cell ids and each cell's net ids, in the same way: the first value as a zigzag signed varint, then each later value as its distance from the previous one minus one. That rule is written out by hand four times. The two read paths also guard against bad gaps differently, and each loop has to remember whether it is on its first element. I want one place that defines how an ascending run is written and read, with the same validation for both. The encoded bytes must not change.

Today `write_delta` sorts the cells and writes them by index. For `i == 0` it writes the cell with `sint`. After that it writes `cell - previous - 1` as an unsigned varint. The inner loop over `changes` repeats the same pattern for net ids, with the subtraction done in `int64_t` before the cast. `read_delta` mirrors both loops. Each keeps an `int64_t` that starts at zero and branches on the index to decide whether to read a signed first value or a gap. The duplication itself is mostly tedious. The real problem is that the two readers have drifted apart. The cell reader rejects a gap that would push the id past `int64_t` max, with the message "a delta cell id exceeds 64 bits". The net reader instead rejects `gap > 1 << 32` with its own message, and only then adds to a signed `int64_t`.

I'll give `Writer` and `Reader` one small matching pair of operations for "next value of a strictly ascending run". Each takes the previous value as a `std::optional<int64_t>`, so having no previous value marks the first element and the loops lose their index arithmetic. On the write side, `std::exchange(before, value)` hands in the old value and stores the new one in a single expression, so the loops become range-for over structured bindings. I need to confirm `<utility>` is available for `std::exchange`; `<optional>` has to be included. The reader takes a `what` string so the error message stays specific to cell ids or net ids.

The alternative the code suggests is to keep the separate net check, which is cheaper and tighter. I'd rather apply the general 64-bit overflow check to both. The net value still goes through `r.in_int32(*net, "delta net id")` afterwards, so out-of-range nets are still rejected. A huge net gap now fails either with "a delta net id exceeds 64 bits" or through `in_int32`, not with the old "out of the 32-bit range" text. Values that were accepted before are still accepted. On the writer side, computing the gap as `uint64_t(value) - uint64_t(before) - 1` gives the same bits as the old signed subtraction, because the values are strictly ascending.

The overflow bound needs care. `before + gap + 1 <= max` holds exactly when `gap < max - before`, so rejecting `gap >= max - before` is right. When `before` is negative, `static_cast<uint64_t>(*before)` wraps. The unsigned subtraction from `int64_t` max still yields the true difference modulo 2^64, and that difference lies between 2^63 and 2^64−1, so it fits. After the check, the sum converts back to `int64_t` without overflow. The first value goes through plain `sint`, so any `int64_t` is allowed there, as before.

Other callers and the format are unaffected. The byte layout is identical: varint count, then zigzag first value, then gap-minus-one varints. Both `Reader::count` calls are untouched. I'll probably look for other ascending-run encodings elsewhere in this file that could use the same pair, but I won't change them blindly.

Tests should pin down several things. A delta with several cells, including negative cell ids and several nets per cell, must round-trip unchanged. Its serialized bytes must match a fixture produced before this change. A cell gap that would overflow `int64_t` must fail with the cell-specific message, including when the previous id is negative. A net sequence whose accumulated value leaves the `int32_t` range must still be rejected. A gap of zero must decode to the previous value plus one, so repeated values cannot be encoded.